Refreshing the search categories gets slow when a chart has many named objects. All per-category results are combined into the "total" list, and that step upper-cases a copy of every item's text. It then picks each next entry by rescanning every category. Each inserted item also repeats the same group lookups, and the item store grows a little at a time. I want a full refresh, and a single added item, to be noticeably cheaper. The total list must keep exactly the same order, and search results must not change.

Today `EnumerateCategories` walks `m_categories`, skips names the refresh flags exclude, and calls `Enumerate` with `EnumItemCallback`. That callback probably ends in `InsertItem`. For every item, `InsertItem` calls `GetGroup(category, true)` and then `Groups().find(category)` to get a key that outlives the item, even though the category is the same for the whole batch. After each category is filled, the group gets its word index and prefix groups and is copied into `runs`. Finally the local `MergeSortedRuns` builds a vector of upper-cased strings sized to the whole item count. It fills that vector for every item in every run, then merges by scanning all run heads once for each output element. That costs time proportional to items times runs, on top of one allocation per text.

The order `BuildPrefixGroups` produces is the order the engine already knows how to compare. So the merge belongs in the engine as a prefix-group merge that can reuse whatever sort keys it keeps, instead of upper-casing text again here. The local helper then goes away. I could make the local merge faster, for example with a heap over run heads. It would still duplicate the engine's ordering rule and still allocate a key for every item, so I'd rather not. The rule that ties go to earlier runs must hold in the engine version. "total" is the first run, so existing items stay ahead of equal new ones.

For insertion I split `InsertItem` into a thin wrapper that does the two lookups and an inner routine that takes the engine, group and key directly. The refresh loop looks the group and key up once per category and passes them through the callback's owner pointer in a small struct, with a callback that forwards to the inner routine. `InsertItem` keeps its behaviour for other callers. Holding the group reference and key pointer across `Enumerate` is fine as long as nothing creates groups while a category is being filled. That seems true here, because items only go into the one category, but the enumeration path still needs a look to confirm it.

To avoid the item store reallocating during a refresh, I count the chart objects up front. Categories with content number 0 that the flags include contribute the size of their `TypeNames` map, since without a radius every name becomes an item. The engine then reserves that much beyond its current item count. Other categories are not counted, so the reserve is only a hint, and `TypeNames` returning null has to count as zero. I also pull the street/others flag test into one lambda so the counting pass and the filling pass skip exactly the same categories.

Once the total group is rebuilt, the engine should prepare its first-key data for "total" so later searches don't pay for it. That has to happen in every place the total group is re-sorted: after the merge in `EnumerateCategories`, and in `AddItem` after `BuildPrefixGroups`. `RemoveItem` probably needs the same check. Any engine-side merge and preparation functions have to exist with matching semantics.

A test should fill several categories whose texts collide case-insensitively and interleave alphabetically. It should then check that the total group's order matches sorting the joined runs with earlier runs first on ties. It should also check that item numbers, group keys and texts match what the per-item insertion path produces. Refreshing only streets or only others should leave the other categories alone, and an `AddItem` after a refresh must still be found by prefix search.